When the output name already ends in ".d", it is used as given, so it has to state the pixel type. Today a name like "my.d" that gives no type is rejected only after the whole run, wasting the work. It should be refused at the start instead, and leave no files behind.

Today io_float_output_file, in the F_DISP case, builds the file name with disp_file_name. If the name already ends in ".d", that call gives back the name unchanged. The writer only checks whether the name carries a usable type once the image exists. So "my.d" goes through every iteration and only then fails with "Error writting in file my.d". I want that check done up front. When the computed file equals the given name, I probe the type with io_disp::read_type. If disp_pixel_bytes reports zero bytes, I call fatal_exitf with the same message the writer uses. Reusing the writer's own type parsing means the two can't disagree. Names that lack ".d" get a type appended, so they skip the probe.

The test removes any earlier my_* and r_* outputs, then runs with "my.d". It should check four things: a nonzero exit, the error text is printed, no "Iteration" line appears, and no files are created.